Two prepared-window tests for FixedDensiListWidget each open with the same boilerplate: give a parent widget a fixed geometry, show it, and wait until its native window is exposed. One test writes the exposure wait as a local lambda, the other spells it out inline, and the second test writes it out again for the list it shows. These copies can drift apart. Tests should get a shown, exposed parent and wait for a window's exposure in one consistent way, so that every test that needs a visible parent behaves the same.

Today APreparedWindowIsMadeAheadUnmappedAndShowsTheSame sets the parent to 100,100 by 300,200, shows it, and defines a local lambda `exposed`. That lambda polls tarvel_test::waitUntil until windowHandle() is non-null and isExposed() is true. APreparedWindowIsPlacedAndLaidOutBeforeItsShowing repeats the geometry and show, then writes the same waitUntil predicate inline twice: once for the parent and once for the list inside its prepared/not-prepared loop. The three copies check the same condition but are written two ways. Any later change, such as a different geometry, would have to be made in each copy.

I will move the exposure wait into a free function `exposed(QWidget&)` at file scope. I will put it before the NativeWindowsMade helper so both tests can see it. On top of it I will add `showParent(QWidget&)`, which applies the same geometry, shows the widget and returns exposed(). Each test then only asserts showParent(parent). The list's wait in the second test calls exposed(list) directly, because the list is not a parent and must keep whatever geometry the test gave it. A single combined helper would overwrite that geometry, so I keep two helpers. Both return bool, so ASSERT_TRUE stays in each test and a failure still stops the right test.

The free `exposed` has the same name as the old lambda. I have to remove that lambda, or it would shadow the function and leave a second copy. The predicate captures the window by reference, just as the inline versions did, so the timing does not change. No new test is needed, because this is a refactor of test scaffolding. Both tests should pass unchanged afterwards. If other tests in the file repeat this pattern, I should check whether they can use the helpers too.